When the configuration file's "DATA DIR =" line names a relative folder, the program resolves it against whatever the working directory happens to be. It should resolve it against the program folder instead. A folder name that holds control characters (tab, CR, NUL, escape and the like) is also taken as it stands. That name cannot survive the file's line format, so a later rewrite could name a different folder. Such a name should be refused with a clear message, the default data folder used instead, and the file corrected.

Today LOAD_CONFIG only handles an empty DataDir, which it replaces with defaultDataDir(). Any other value is used verbatim. A relative value like "discs" therefore lands wherever the process was started. A name with a tab or a lone CR is kept in settings, and when Change_Data_Folder or another rewrite later writes it back through pathLine, the line-based file may no longer name the same folder. I'll add a free dataFolderProblem check so the options dialog can share it. It refuses any character below 0x20 and shows them as '?' in the message, while non-ASCII letters stay allowed. I'll also add resolvedDataFolder, which cleans a relative path against the program folder and makes sure it ends in "/".

In the class, takeDataDir either resolves the value or falls back to the default. On fallback it reports why, names the folder used instead, and writes that folder back into the file so the file names the folder really in use. To do that I'll pull the existing DATA DIR rewrite lambda out of Change_Data_Folder into rewriteDataDir, so both paths share it. Tests should cover tab, CR, NUL and escape names: LOAD_CONFIG fails, the error mentions control characters and the default folder, and the file is rewritten. They should also check that "discs", "discs/" and "./more/../discs/" resolve under the program folder and not the working directory.